Column letters (1 is A, 27 is AA) and cell names like "B3" are worked out twice, once in the host's cell-address code and once in the tools' column and first-cell parsing, each with its own letter-to-number folding. The copies already differ in detail and could drift further. Both should rely on one shared A1-notation implementation while keeping their current behaviour.

Today the host header declares its own columnLetters and cellName, and parseCellReference folds letters into a column inline, upper-casing and multiplying by 26 with no guard; the limit of kMaxLetters letters is checked only after that loop has run. The tools side has a separate columnLetters that returns empty below column 1, and a foldLetters that stops growing once past a limit. The two encoders are the same bijective base-26 loop written twice. I want both sides to include the platform A1 notation header and pull in platform::cellName and platform::columnLetters with using-declarations, so existing callers in the host namespace and the tools keep compiling unchanged.

The letter scan in parseCellReference becomes a plain scan over upper- and lower-case letters, and the fold goes to platform::columnNumber with the int32 maximum as the limit. The tools' parsers pass maxColumns or kInt32Max as the limit in the same way. The shared columnNumber therefore has to fold lower case, as foldLetters and the old inline loop both did, and return something above the limit on overflow so callers still reject it or clamp it. Tests should pin 1→A, 26→Z, 27→AA, 256→IV, empty letters below column 1, "b3" and "$B$3" parsing as before, and an overlong column list name being rejected.